The split of a picture layout (1 to 8) into three steps on stored coordinates (exchange x and y, then reverse x, then reverse y) exists only inside the layout geometry code. The JPEG block moving being written needs the same split to place coefficient blocks for each layout. It should come from the geometry code, not from a second copy of the table that could drift from it. The layout geometry functions must keep behaving exactly as they do now, including treating a layout outside 1 to 8 as upright.

Today the geometry file keeps everything about layouts in an anonymous namespace: the LayoutSteps struct with transpose, reverseX and reverseY, the table kLayoutSteps with one entry per layout, and StepsOf, which returns the entry for layouts 1 through 8 and the upright entry for anything else. MatrixOf builds its 2x2 axis matrix from those steps. LayoutSwapsSides, StoredRectOf, ShownRectOf, ShownGridOf and PlanLosslessCut all call StepsOf directly. Outside this file, a caller can only get at the public operations built on top of it: composing, inverting, sizes and rectangles.

The block mover for lossless JPEG saves works on the coefficient arrays. For each block it has to know whether the axes are exchanged and which shown axis runs backwards, in the same order convention the geometry code documents. Without access to the steps it would either copy the eight-entry table or rebuild the steps by asking LayoutSwapsSides and probing ShownRectOf. The first invites two tables that disagree. The second is roundabout and hides the meaning. I could also publish MatrixOf and AxisMatrix, but the matrix form is less direct for a loop that transposes and then flips. The steps are the vocabulary the rest of the file already uses, and PlanLosslessCut reasons in them too.

So I move the struct and its comment, which states the order of the steps, into the header. I also declare a public function that returns the steps of a layout. The name StepsOf is too bare for a header shared across the image code, so it becomes StepsOfLayout. The table itself stays in the anonymous namespace, because nobody outside needs to index it. The function's definition moves below the namespace's closing brace, next to ComposeLayouts, with the same body: layouts 1 to 8 index the table, and anything else gets the upright entry. Every internal caller switches to the new name. MatrixOf, LayoutSwapsSides, StoredRectOf, ShownRectOf, ShownGridOf and PlanLosslessCut therefore compute exactly what they did before.

The edge worth keeping in mind is the fallback. Callers outside may pass a layout straight from metadata, and 0 or 9 must still mean upright rather than undefined indexing. The bounds check is unchanged, so that holds. The other subtlety is that reverseX and reverseY describe reversing after the exchange, so they refer to shown axes. PlanLosslessCut already maps them back to stored axes when transpose is set, and the block mover will need the same care. The header comment says "in this order", which should be enough to signal it.

Beyond this file, the header gains the struct and the declaration. The block mover and the lossless transformer then use the function; those probably still need a look once they are wired in, to make sure nothing there keeps a private table of its own. Nothing else should depend on the old internal name, since it had internal linkage.

For tests, I want a check that for every layout 1 to 8 the public steps agree with LayoutSwapsSides and with where ShownRectOf sends a one-pixel rectangle in a corner. I also want out-of-range layouts to give all three steps false. The existing comparisons of our coefficients against jpegtran for every layout, including the trimmed whole-picture case, are what really pin down that the block mover reads the steps the right way round.